On a machine with AVX2, the library always uses its fastest blend kernel, table builder and text coverage blend, and the tests insist on it. So the portable paths never run as the library actually uses them there, and a suspected problem cannot be isolated by switching one implementation off. I want a GLIMMERIX_DISABLE setting that rules out implementations named in a space- or comma-separated list, such as "avx2". The portable implementation must always remain usable even if it is listed. This lets the whole suite run again with the fast paths excluded.

Today the kernel tests pin the selection to the last entry of each list. SelectedKernel() must equal AvailableKernels().back(), and the text blend test does the same with AvailableCoverageBlends(). The table side builds from AvailableTableBuilders().back(), and BuildEffectTablesUsing lets a test swap builders by overwriting the global table. The per-kernel test in this file repeats DrawSprite's clipping by hand, computing left, top, right and bottom itself and assembling a BlendJob. It could drift from the real clipping, which goes through surface->Clip and may also swap the red and blue planes for some surfaces.

The need is one rule for choosing among variants: take the best available one that the user has not ruled out, and fall back to the front (portable) entry when everything else is excluded. I'll put that in a small shared header, with a NameListed matcher, a VariantDisabled query and a ChooseVariant over any list of named entries. I'll apply it to kernels, table builders and coverage blends. Each choice is made once and cached in a function-local static such as ChosenTableBuilder(), so every call site and the shared table agree. Once selection is fixed at startup, BuildEffectTablesUsing no longer fits, because rebuilding the global table with another builder would contradict the choice. The builder test should fill its own padded buffer and hash that, and TableHash should take a pointer. The libmvec guard is better named GLIMMERIX_LIBMVEC, since that is what it really depends on.

For the per-kernel test, I'll split BlendSprite so that the clipping and job setup live in PrepareBlend. That function returns false when the clipped rectangle is empty. The test then calls the real preparation and invokes each kernel alone, and BlendSprite simply hands the job to ChosenKernel().

Name matching has edge cases worth pinning down. Matching must be whole-token: "avx" must not match "avx2", and neither must "avx2x". An empty list matches nothing. Leading and trailing separators, as in " ,avx2, ", must still match. Spaces and commas must mix freely. The selection test should check that the chosen kernel and table builder are in their available lists, and that the choice is not disabled unless it is the front entry. The text blend test should check the same for coverage blends. These checks hold whether or not the suite runs with "avx2" named.